When the floating-point rounding mode is upward, downward or toward zero (some C code sets these), the fast kernels can give results that differ from their plain loops. The fast paths are only justified for round-to-nearest. In any other mode, every kernel should return exactly what its plain loop returns in that mode.

Today, dispatch picks a vector width from cpu_level() (or takes kStaticWidth) whatever the rounding mode, and runs the block methods unless that width is 0. squares_block and square trust square_is_product to decide whether v * v matches pow(x, 2.0). The division by gravity is used as well. All of this is argued only for rounding to nearest, which is what Python and NumPy run in. Under another rounding mode, the block summation and the squares test can therefore disagree with the plain loop and the library. I don't want to re-argue each method for every mode. Instead I'll add a check, rounds_to_nearest. On x86-64 with GCC it reads MXCSR's rounding bits, because those are the ones the vector arithmetic uses; elsewhere it falls back to fegetround. Outside nearest, dispatch runs run<0>, square goes to pow, and squares_block marks every element bad so the library decides. I still need to check whether the division by gravity has its own path that needs the same guard.

The test loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and over the record, decimal and integer generators. For each pair it sets the mode, runs check_exact and expects zero failures. It must restore FE_TONEAREST before asserting, so that a failure doesn't leak the rounding mode into later tests.